OpenToCodePage() and OpenFromCodePage() are defined twice, once in the iconv backend and once in the Windows backend, as identical one-line wrappers. Each platform should supply only its own converter logic, with the two public directions defined once and shared.

Right now each backend file keeps OpenWithCodePage in an anonymous namespace, next to its ReadCharacters helpers. Below it, each file defines OpenToCodePage and OpenFromCodePage, and both just pass TableDirection::kUtf8ToCodePage or kCodePageToUtf8. Only OpenWithCodePage really differs by platform: the iconv one goes through tables for a UTF-8 listing and a page of single bytes, and otherwise uses iconv alone. So the wrappers are copied code. I want them in the shared file next to FoldedCharsetName, so each platform file defines only OpenWithCodePage.

To do that, OpenWithCodePage has to leave the anonymous namespace. I'll close that namespace right after the ReadCharacters helpers and declare OpenWithCodePage in charset_table.h, next to MakeTableConverter, with string_view included there. The shared file then includes charset_table.h. ReadCharacters and the other helpers stay internal. Behaviour shouldn't change. A test should still check that both directions return a converter for a known page and nullptr for an unknown charset or code page, on each backend.